Controllers are never told which slot they occupy. A pad with a player indicator light keeps whatever it showed before, even after detaching an earlier controller moves it down a slot. Each controller should report, and light up, its current slot number.

When PollSlot sees a new device in a slot, it records the kind, updates the button and axis counts, sets the device id from the controller name, and reads the GUID. It never pushes the slot back to the controller, so SDL's player index stays at its default. This matters most when slots shift. In the detach test, the second pad moves from slot 1 down to slot 0, but nothing tells it about the move.

Inside the newDevice branch I'll call SDL_GameControllerSetPlayerIndex(device->controller, slot). Because the shifted pad is probably handled as new in its new slot (it gets a fresh description there), the index follows the move without any separate bookkeeping. The test should check SDL_JoystickGetDevicePlayerIndex(1) == 1 after both pads are discovered, and SDL_JoystickGetDevicePlayerIndex(0) == 0 once the first pad is gone. The second check confirms the index is reassigned after the move, not just set when the pad is first discovered.